Threads that were already running before the crash writer was armed never get an alternate signal stack, because only threads started later go through the start hook. A stack overflow on one of those early threads therefore cannot be reported. Every running thread should end up with an alternate stack, and no thread should get two.

Right now AltStack::threadStartHook gives each new thread its own alternate stack and keeps one the thread already has. It is registered through ThreadHooks::setStartHook inside installCrashHandler, so a plain std::thread started before that call never gets one. I need a way to reach those threads from outside. sigaltstack only acts on the calling thread, so the thread itself has to do the registration. My plan is to signal each other thread in turn and have its handler register a stack that was mapped for it in advance, passing over any thread that does not answer within 200 ms. installCrashHandler calls this right after setting the hook and enabling ThreadStartStacks. It returns how many threads took a stack, and I add currentThreadHasOne so a thread can check.

The test has to pin down two things. A plain thread that is already running and parked has a stack after adoptRunningThreads returns, so the count is at least 1. A second call finds nothing left to do and returns 0. I stage the worker with atomics: it parks before adoption, and it checks currentThreadHasOne only after adoption, so the order is deterministic.